Today, once the controller has created an application, any account that reaches the controller over XMPP can open a stream to it. This is possible even before the controller has connected the application to a robot. A stranger's stream joins the robot's stream in the application's stream list and can be written to. Each stream that comes in also raises the "connecting" event, which makes the program sign in again.

The controller should take streams only from the robot account it connected to, and from nobody before that. The robot must still be able to reopen its stream after a network change, and that reopened stream should carry on the session without a second sign-in.

At present XmppLink::createApplication only registers the application with m_streams. When XmppAppStreams handles a connect stanza, it refuses only if the application is unknown. So from the moment an application exists, anyone can open a stream to it. XmppLink::onStreamOpened also makes no difference between the streams we open and the streams a peer opens. For every opened stream it posts applicationConnecting with the peer's bare JID, then posts onStreamsChanged. Because the program signs in on applicationConnecting, a robot that reconnects after a network change would cause a fresh sign-in.

The filtering belongs in XmppAppStreams, because that is where the refuse is sent, so I give it a per-application allow-list: acceptConnectsOnlyFrom(app, account). It stores the bare, lower-cased account, and unregisterApplication clears the entry. A connect is welcome if no entry exists, or if the entry is non-empty and equals the sender's bare JID. This means an empty account refuses everyone. createApplication sets the empty account, so the application refuses all connects until connectApplication sets the target user. I could instead check the peer in XmppLink after the stream is already opened. But that would let the stream open and then have to tear it down, and the peer would see an open followed by a close rather than a clean Refused.

I compare bare JIDs, so any resource of the robot's account is accepted, including another resource that is not the robot itself. Because of that, the earlier stream-list test now has to use a "twin" resource of the robot instead of a visitor. The second stream still gets listed and can be answered with BUSY. For the sign-in problem, the streamOpened signal gains an incoming flag, and the lambda in the constructor passes it through. onStreamOpened then emits applicationConnecting only for streams we opened ourselves. Incoming streams only trigger onStreamsChanged. The post ordering comment still applies to the outgoing case.

Tests should pin down the following. Before connectApplication, both the robot and a visitor get ConnectFailure::Refused. After it, the visitor is still refused. When the robot drops its stream and reconnects, a new stream id appears and no applicationConnecting is raised. The end-to-end stranger scenario should now expect a refusal and receive nothing, not BUSY.